The song dump helper converts UTF-16 text (titles, singers, lyric lines, words and phonetics) to UTF-8. Its name is `hexLine`, which suggests it produces a hex dump. Anyone reading or extending `dumpSong` could misread what the output holds. The helper should have a name that says it does a plain UTF-8 conversion. The dump output itself should stay exactly the same.

The helper `hexLine` takes a `std::u16string_view` and returns `vokaran::utf16ToUtf8(s)`, nothing more. `dumpSong` calls it for `song.name` and `song.singer` in the header, for each line's `l.text`, and for each word's `text` and `phonetic`. Nothing here is hexadecimal, so the name misleads. I'll rename it to `utf8`, which matches what it returns and reads cleanly at the call sites, for example `utf8(w.text)`. I'm not wrapping the calls in something more elaborate or inlining `vokaran::utf16ToUtf8` at every call site. A short local alias keeps the long stream expressions readable, and that seems to be why the helper exists at all.

This is a pure rename, so behaviour has to be identical. The body, the `seconds` helper, the classic locale, fixed precision of 3 and all literal text in the dump stay as they are. I need to replace every use of the old name in the file. I should also search the project for other references to `hexLine`, since something else may call it. I also need to check that no other `utf8` symbol in the same scope clashes with the new name or makes overload resolution ambiguous. Any existing snapshot test of `dumpSong` output should pass unchanged, and that is the check that matters here.